The copy-number HMM tests, and several neighbouring analysis suites, carry cases that no longer earn their keep. Some restate formulas that are already checked on their own. Others pin exact constants of the emission model, or depend on odd setups such as a single usable SNP or every SNP moved to one position. These tests make the suites longer and brittle: a harmless change to a numeric detail breaks them without showing a real regression. I want the HMM suite trimmed to the behaviour that matters, with the remaining tests still building and passing.

The HMM suite currently has four tests I want to drop. SingleUsedSnpTakesTheStateOfLargestEmission invalidates most of two chromosomes and leaves one usable SNP in each. One of those sits at a log ratio of -50, and the test asserts that the normal model's clamping makes state 6 win. SnpsAtOnePositionShareOneState rewrites every position on chromosome 4 to 5,000,000 and asserts that all states agree. ShortArraysAreReportedNotRead clears AlleleStateB and expects a return of 1 and one error-log line. EmissionProbabilityReadsTheHeaderAndTheModelSetting checks EmissionProbability against hand-written constants: 0.39894228 over the spread, and for the non-normal model 1.7 times a square root times 2381277 over 12 to the sixth. It also checks that a NaN sigma or state 7 gives zero.

The problem is what these tests couple to. The emission test reproduces the density formulas digit by digit, so any retuning of the model's shape breaks it even when decoding is unchanged. The single-SNP test depends on clamping at an extreme value, which is an incidental detail. The shared-position test builds a layout that no real annotation produces. In the other suites I see the same pattern. The association method test even says in its comment that "the formulas are tested on their own", and that it checks only that each method gets its inputs through the full pipeline. I treat all of these as one trim rather than fixing each assertion.

I could instead loosen the constants into tolerances or express them through a helper that shares the production formula. The first still ties the test to the model's shape. The second turns the test into a tautology. Deleting the tests is cleaner, as long as what they guarded is covered elsewhere. For the emission formula, I still need to check that lower-level tests on it exist before I rely on them. The short-array reporting path is harder to give up, so I want to confirm whether another test reaches RunAlleleSpecificHMM with a mismatched array. If none does, that path loses its only check, and I should accept that knowingly.

The tests I keep stay as they are: AlleleModelDecodesOnlyValidHeterozygousReferenceCalls, CombinedSampleTakesPositionsThroughTheSortMap, and the infinite-allele-ratio test, which still checks that a NaN takes its neighbours' state. They touch the same fixture, so the fixture itself does not change.

Some follow-up work may be needed. std::count, std::sqrt, std::pow and std::nanf may now be used only by the deleted tests, so I need to check whether the matching standard includes are still needed. The same goes for fixture helpers such as Fill, Setting and ErrorLogLines, and for anything that reaches EmissionProbability only from tests. Unused helpers would trigger warnings, and under warnings-as-errors they could break the build. The companion trims in the self-normalisation, non-self-normalisation, association and cascade suites follow the same reasoning and get the same check for leftover includes and helpers.

No new test is needed for this. What matters is that the remaining tests still compile and pass, and that the namespace and file structure stay intact once the neighbouring tests are gone.